The report tests read files through their own `ReadFile` helper, even though the shared test fixture already has a helper that reads a whole file. When a file cannot be opened, `ReadFile` quietly returns an empty byte array. A missing or unreadable report therefore looks the same as an empty one, and a failure shows up as a confusing content mismatch. I want all file-content checks in these tests to go through the one shared helper, so a file that can't be read never equals the expected text, and so there is only one way to read files in the test suite.

Today the report test helper header defines an inline `ReadFile` in the `fixture` namespace. It opens the path read-only, returns `{}` if the open fails, and otherwise returns `readAll()`. The report tests compare its result against expected CR LF text in several places: the saved report, the UTF-8 and long-line reports, the untouched old report after a cancelled print, the header-only report, and the "kept\r\n" file that survives a failed write. `FileLines` in the same header also builds on `ReadFile`. Meanwhile `support/fixture.h` already has `ReadBytes` next to `WriteBytes`, and the tests already call it as `fixture::ReadBytes`. So two helpers do the same job and differ only in how they fail.

The problem is that failure mode. An empty array is a real possible file content, so `ReadFile` can't tell "empty" apart from "gone". I would rather delete `ReadFile` than keep it as a thin wrapper or patch it in place. A wrapper keeps two names for one thing, and patching would still leave two copies to keep in step. I'll add a short comment on `ReadBytes` saying it returns a marker that no expected content equals when the file can't be read. That documents the contract that every caller depends on.

Besides the call sites in this test file, the helper header needs to include `support/fixture.h` and drop its `QFile` include, now unused. `FileLines` then has to call `ReadBytes`. For an unreadable file, `FileLines` probably no longer returns an empty list; it probably returns whatever the marker decodes to. I still need to check its callers to be sure none rely on an empty list meaning "no file".

The existing comparisons already pin the behaviour. Each one compares exact bytes, CR LF endings included, so any path whose read fails now fails its `QCOMPARE` instead of possibly matching. The folder variant of the failed-write test checks `isDir()` rather than reading the path, so it is unaffected.